The SCHRITTE step table and the closing comment of the anonymous namespace are formatted differently from the rest of the code. Entries in the two table rows do not line up column by column, which makes the sixteen direction pairs hard to compare at a glance. The wanted outcome is consistent, readable formatting with no change in behaviour.

SCHRITTE holds sixteen step pairs split over two rows of eight. Today each entry is separated by a single space, so entries of different widths drift out of alignment. A reader checking symmetry, for example that the second row mirrors the first with the signs flipped, has to count commas instead of reading down a column. I am padding the shorter entries so that the columns of both rows line up. The trailing namespace comment is also respaced to match the style used elsewhere.

This is whitespace only. Every value and its order, the array size of 16, and the namespace boundary stay exactly as they are. Schrittweite and Objekt_bewegen are not touched. I am not reordering or regrouping the entries, because any change to the index order would change which direction each index maps to. No new test is needed beyond confirming that the build succeeds and the existing tests still pass. If a formatter configuration governs this file, it probably needs a look so that it does not undo the alignment.